When a book list fails to load, because of a time-out, an unreachable site or a cancelled fetch, the main window shows an empty list. That looks exactly like a search that found nothing, and the user cannot tell which happened. The fetch limits the user set in the settings are also not applied to list fetches. The list should say why it is empty: it should give the failure reason in the status area and in the list's empty space, or a "nothing found" message when the fetch worked. A successful load should clear any earlier problem message.

Today StartListWorker takes two callables, fetchRows and stored. The worker builds a bare FetchOptions that has only the cancel flag set, and fetchRows returns a plain TextTable. On the UI thread the rows go into ResultRows and FillResultList draws them. Because fetchRows gives back only rows, nothing after it knows whether the fetch failed, so a failed fetch and an empty result both end as an empty list. The settings-based limits never reach the worker either, while the book-opening and chapter code are being moved to FetchLimitsFrom(settings).

I want the worker to carry the fetch outcome with the rows. I'll bundle the inputs into one ListWork value that holds fetchRows, stored and a per-caller nothingFound text, and have fetchRows return a RowsResult with rows plus a FetchResult. I could add a third callable parameter instead, but one struct keeps the call sites readable and lets each list say its own "nothing found" wording. I'll compute the limits on the UI thread before starting the worker, so the worker thread never reads settings. The lambda captures work by copy into the HandOver closure, so stored and nothingFound are still there on the UI thread.

After FillResultList, a small helper either reports the problem with ReportFetchProblem, using the list-failed prefix and fetch.finalUrl, and puts FetchFailureMessage in the list's empty text, or clears the problem and shows nothingFound. It has to tolerate a null resultList. EnterListMode should also reset the empty text, so a stale message isn't shown while the new fetch runs. Whether a cancelled fetch should still report a problem needs a look, because shutdown cancels workers, and HandOver probably doesn't run then anyway.

Every caller of StartListWorker has to move to ListWork, and each fetchRows must return RowsResult, which means the list fetchers need to pass their FetchResult up. Tests should check three things. A failing fetch leaves the failure message as the empty text and raises a problem. A successful empty fetch shows nothingFound and clears any earlier problem. The limits from settings reach the options given to fetchRows.